When a game ends, the best score is written to the file even if it is lower than the value already stored. For example, if the in-memory best is -5 and the file holds 77, the file becomes "-5". The saved best should never go down: the file should keep the higher score, so a record is not lost.

Today the test EveryGameOverSavesBestAndABestRisingAfterwardsIsSavedAgain first gets 77 saved. It then sets game.best to -5 and calls endGame, and it expects the file to read "-5". That shows the save writes the in-memory value with no regard for what the file holds. I want the save to compare with the file's current value at that moment, and not only with whatever was loaded at start-up. The file can change while the game runs, so a value remembered from load time could be out of date. If the file has no readable number, the new value should still be written. If the stored number is higher, the file stays as it is.

The read and write helpers for the file are leaving best_score.h for a header of their own. So this test, the game code and the parser harness probably all need the new include. I still need to check each caller. The test should show three things after the lower game over: the file still reads "77", its mode is still 0644, and the folder still holds one entry. I'll also put a short note beside the -5 assignment saying why the file keeps the higher score.